The help tests are split in two. One data-driven test only checks that `Guida::eLaGuida` recognises the guide's file name. A separate one checks which page `Guida::mostra` opens for a command and context. Neither describes the user-facing behaviour: a help request naming our guide file, in any case or folder, opens the page for its topic. A request naming another file is not answered. I want one test that states this whole behaviour, so a regression in either half shows up as a broken help request.

Today `helpFileName` feeds four file names into `Guida::eLaGuida` and compares the result to a boolean: the plain name, the name in capitals, a Windows path, and an unrelated "Altro.hlp". `helpPages_openByCommand` separately feeds command/context pairs into `Guida::pagina` and `Guida::mostra`, then checks `paginaAttuale().fileName()` and the browser child. The two halves never meet, so no case says "this file plus this topic gives this page".

I am merging them into a single data-driven test whose rows carry file, command, context and expected page. Rather than adding a separate boolean column, I let an empty expected page mean "not the guide's file". The check becomes `eLaGuida(file) == !pagina.isEmpty()`, and for those rows the test returns early without opening any window. This keeps every row meaningful and avoids a redundant column that could contradict the page. I spread the old file-name variants across the page cases. Capitals go with the topic row that expects "ricette.html", and the Windows folder goes with the unknown-context row that falls back to "indice.html". The original coverage is kept without multiplying rows.

The edge cases still pinned down are case-insensitivity of the extension, a full Windows path, an unknown context falling back to the index, and a foreign .hlp file being rejected. The rest of the test body, the page and browser checks, stays as it is for the guide rows. I should check that the `caso` helper accepts five arguments of these types. It probably forwards variadically, but I need to confirm.